The test helper that launches the Python provisioning server only shuts the server down when the test calls stop(). If the test process crashes, is killed, or exits without reaching stop(), the Python server keeps running as an orphan. It holds on to its folder and keeps serving, which can get in the way of later runs and leaves stray processes on developer machines and CI. The server should always end once the test process that started it is gone, however that process exits. A normal stop() must keep working as before.

Today start() makes a single pipe for the child's stdout, from which the URLs are read. It spawns python3 with posix_spawnp, dup2s the write end onto STDOUT_FILENO, and explicitly closes the read end in the child. Standard error goes to stderr.txt in the folder. The child's stdin is inherited unchanged, and the only way the server ends is the SIGTERM in stop(). So nothing ties the server's lifetime to ours.

The kernel already gives a reliable signal when a process dies: its file descriptors close. I want to give the server a pipe as stdin, keep the write end in a new member, stdin_, and never write to it. The server then treats EOF on stdin as the cue to exit. That needs a new script argument, which I'm calling --exit-with-stdin. The Python side still needs a look to make sure it accepts this flag and watches stdin without blocking its serving loop. A signal-on-parent-death mechanism would be platform-specific and would not work from Python as simply.

The subtle part is leaks. If the write end gets inherited by any other child process, including the server itself, EOF never comes. So I create both pipes with pipe2 and O_CLOEXEC. The descriptors produced by dup2 onto 0 and 1 do not carry the flag, so the child still gets its stdin and stdout. The explicit addclose for out[0] becomes redundant because close-on-exec handles it. After spawning, the parent closes in[0] as well as out[1]. In stop() I close stdin_ first and reset it to -1, then keep the existing SIGTERM path as a backup.

A test should kill the test-side process abruptly and check that the server process goes away. It should also check that a normal stop() still reaps the child.